Adding or multiplying a big number by a single 16-bit limb is a hot operation, such as when parsing digits, yet each call goes through an out-of-line function and a general carry loop. The common case, where no carry propagates past the first limb, should be as cheap as possible, with results unchanged.

Today `addLimb` walks the limbs with a 32-bit carry that starts at `d`. It stops once the carry is zero and appends whatever remains. `multiplyLimb` is an out-of-line wrapper around `multiplyLimbs`, which lives in an anonymous namespace in the source file. Neither can be inlined at call sites. I want both defined in the class so callers pay only for the first-limb work. The rarer paths stay out of line. Keeping `multiplyLimbs` file-local would block the inline `multiplyLimb`, so it becomes a static member.

For addition, limb 0 plus `d` is at most 0x1FFFE, so anything past the first limb is a carry of exactly 1. I can add it with a plain increment that stops at the first limb that does not wrap to zero. A limb is appended only if every limb wrapped. Reading `limbs[0]` assumes the vector is never empty, which I probably rely on elsewhere but still need to check. Tests should cover these cases: d of 0, no overflow, a carry stopping partway, all limbs at 0xFFFF (which appends 1), a single-limb overflow, and `multiplyLimb` appending its nonzero carry.